In our 68000 emulator, DBcc writes the decremented low word of Dn before it jumps or reads the branch target. If that access takes an address error or bus error, the saved state shows Dn already decremented. Dn should only change once the fetch at the target has been made.

Today Dbcc works out count as the low word of Dn minus one and writes it into d right away. Only after that does it idle, compute the target from irc, set aeFixed and aePc, and then either JumpTo the target or ReadWord it when the counter runs out. So a fault on that access, most likely an odd target, leaves Dn changed even though the chip has not yet reached that point. This matches the theme elsewhere in the same set of fixes: (An)+ long reads, ADDX/SUBX and CMPM now leave registers exactly as far as the chip had got when the fault hit.

The fix is to keep count in a local and write it into d after JumpTo in the taken branch, and after ReadWord in the expired branch, before Extension and Prefetch. I keep the write inside each branch instead of hoisting it to one spot, because the two paths fault at different accesses. The paths where the condition is true return earlier and never touch d. Tests should run DBcc to an odd target in both the looping case and the count-expired case, and check that Dn is unchanged in the exception frame. They should also check that Dn is decremented and that timing is unchanged when there is no fault.